"Invia modifiche" compares the tables only with the stored image of the last transfer and writes whatever differs. It never checks that the panel still holds that image. If another tool reprogrammed the panel, or the image belongs to a different panel, the send goes ahead blindly. The changed send should first read the panel. If the panel no longer matches the image, it should stop before writing anything and tell the installer to do "Ricevi tutto" first. When nothing differs, it should still check the panel and report that nothing was sent. "Verifica trasferimenti" should also start out on.

Today `startChecked` sets `checkedQuiet_` only from `options.verify`, so only a verified transfer keeps quiet on each pass and reports once at the end. For a changed send, `endChecked` shows `kNothingChanged` only when the transfer never `ran()`, because an unchanged send used to refuse to begin at all. The engine now reads the pages it is about to write, plus some others, before writing. It can also end with a new `Problem::Stale` when the panel differs from the image. The window has to follow all of that.

A changed send now runs a read pass first, then a write pass only when something differs. So I make it quiet as well: `checkedQuiet_ = options.verify || changed`. That way the user sees one success message instead of one per pass. The new Stale case in `endChecked` warns with a fixed sentence, `kPanelNotAsRead`, plus "Nulla è stato inviato" and the affected pages from `problemPages()`, formatted the same way the existing cases are. A changed send with nothing to write still runs its read now. The "nothing changed" message must therefore also fire when `nothingToSend()` is true, not only when `!ran()`.

There is one edge case. A quiet success where no page was verified, because there was a read check but no verify option, should not show the verified-pages wording. I add a branch before the existing quiet-success branch. It calls `update()` and shows `endStateMessage(kEndMarker, false)` when `pagesVerified()` is false. The existing branch stays for verified runs.

The verify action becomes checked at build time, and the workspace restores the saved choice over it. This matches the CLI, where receive now verifies by default and takes `--no-verify`. The engine tests already pin down the behaviour. They check that the written page is read first, and that an unchanged send reads but writes nothing. They check that a stale panel gives `Problem::Stale` with page 24:4, no writes, and the image left as it was. For the window, I still need to check by hand that each end state gets exactly one dialog.